The tool can only send data to the unit as DT1 messages. It has no way to ask the unit for data, such as dumping the internal patch bank or the setup area, and it cannot recognise such a request when one arrives. I want to build a Roland RQ1 data request for a given address and size, with the device ID defaulting as it does for sending, and to parse one back into device, address and size. A message with a bad checksum or of another kind must be rejected.

Today the code builds DT1 messages through Dt1Messages and computes the Roland checksum with RolandChecksum over an address plus data bytes. That checksum already yields 0, not 0x80, when the sum is a multiple of 128. What is missing is the request direction. An RQ1 message has the same header as DT1 but uses command 0x11. It carries a three-byte address, a three-byte size in 7-bit digits, and a checksum over both. I plan a builder that takes an address, a size and an optional device ID, defaulting to 0x10, plus a reader that returns an optional request holding device, address and size.

Rather than write a second checksum routine, I can pass the three size digits as the data argument to RolandChecksum. The address-plus-payload sum is then exactly what RQ1 needs, and the multiple-of-128 edge case comes for free. The size has to be split the same way addresses are: 24,576 becomes 01 40 00, and 5,378 becomes 00 2A 02. The reader must check the start and end bytes, the length, the header bytes and the 0x11 command, and it must verify the checksum.

The test should pin exact byte strings for the bank request, which uses BankBaseAddress and BankSize and ends in checksum 0x3A, and for a setup request with device 0x1F at address 04 00 00. It should round-trip the setup request through the reader. It should also confirm that flipping a bit in the checksum, or feeding in a DT1 message, yields nothing. Any callers that should issue these requests probably still need a look.